The page tree in the main window always comes up in the designed font, and whatever font or text colour the user gives it is lost on the next start. The tree's font should be kept in the settings like the tree's width: face, size, style and colour restored on start and saved on close, in the same seven font values the registry already uses. A fresh window must look as designed and store the design unchanged. Stored values that cannot be used must not break the tree, nor be thrown away.

Today TMainForm::BindSettings binds the tree's width, the window placement and other things to the store, but nothing about the tree's font. The PageTree control simply inherits the form's font, which is Tahoma 8 by design, or the desktop's font where Tahoma is missing. Its text colour comes from the form's palette. So a user who changes either sees it gone after a restart, and the registry keys PageTree.Font.Name, Size, Height, Style, Color, Charset and Pitch are never written.

I don't want to hand-code this inside the form, because other controls will want the same treatment. So I put one routine, BindFontSettings, in a new FontSettings unit. It takes the store, a property prefix and the widget, and the form calls it with "PageTree" and FTree->PageTree next to the width binding. The routine maps the seven values onto a QFont and the widget's QPalette::Text colour on load, and back again on save.

The design case is the one easiest to get wrong. If nothing is stored, the tree must not get an explicit font, so WA_SetFont stays clear and the tree keeps following the form. Yet the stored result has to be the designed value: Name=Tahoma, Size=8, Height=-11, an empty Style, clWindowText, Charset=1, Pitch=fpDefault. That holds even on a machine where Tahoma is missing and the tree really shows another family. Writing the resolved family back would quietly replace the design with the desktop's font. So the saver has to remember what it loaded and only change the values that the user actually altered.

Bad stored values need care. An unknown family such as "No Such Font 123" should leave the form's family on screen. The name itself stays in the registry, because it may be installed later. A size of 500 gets clamped; on screen it comes out as 86 points, and 86 is also what is saved, with Height recomputed to -115. The style string is read flag by flag. Known flags such as fsBold apply, an unknown one such as fsBlinking is dropped, and fsBold alone is written back. A colour like 0x7F000000 has no colour of its own, so the palette is left alone and the value is stored back untouched. Charset and Pitch have no Qt counterpart worth applying, so they just round-trip, for example 238 and fpFixed. Height is probably derived from the point size at 96 dpi: 8 gives -11, 11 gives -15, 86 gives -115.

For a user's own font the mapping has to go both ways. A family other than the form's, size 11 and italic should store as Style=fsItalic and Height=-15. A text colour of 0x12,0x34,0x56 stores as 5649426, which is the BGR order used for colours. After a restart the same family, size, italic and no bold come back, along with the same palette text colour.

The tests in the main form suite pin down these three cases. A TreeFontTest fixture has a StoredTreeFont helper. It destroys the form so the settings get written, reloads a fresh store, and joins the seven values into a single string for easy comparison. An OtherFamily helper finds an installed, non-private family different from the form's, and the user-font test skips if only one family exists. The file needs QFontDatabase for that.